Locating a row by a whole-number key in a large list of an ADO/Jet result set is slow. To build its key index, the dataset reads the key of every shown row one at a time through the general per-cell path. It should read a key column that the provider keeps for all rows in one pass, so Locate on thousands of rows stays quick. Edited rows, Null keys, filtering and display order must still behave as before.

Right now, `findInViewByKey` builds its index by calling `recordValue` for each row in the view. For rows the dataset has not changed, that means a `GetStoredCell`-style lookup through the cached result set, one cell at a time. The data is already in the recordset's rowset, so I want a bulk read. It is a virtual method on the result set, defaulting to false. The cached set forwards it, and `TDataSet` calls it through a new `ReadStoredIntegers`. In the ADO result set I walk `storedRow(row)` for every recorded row and fill the output vector in row order. Empty and Null cells become nullopt. I accept only Int-form cells of vtI8, or vtI4 that fit in 32 bits, and apply the same `atKindWidth`/`atSqlWidth` narrowing that `GetStoredCell` uses, so the keys agree with what is shown. Any other kind, an out-of-range column, a closed recordset, or a non-integer SQL type returns false, and the caller falls back to reading row by row.

Rows that hold their own data (edited) or have no source index still go through `recordValue`. The test should use a few thousand rows with a descending sort, Null keys, an edited key found by its new value and not its old one, and a filtered-out row that is not found.